Editing, deleting and marking sales records is done by the maintenance screens, which walk the sales table themselves and match rows against the list. This duplicates storage logic in the UI. Marking many shown records is probably slow, since each stored record is checked against every shown row. The ledger should own these operations so that records are found the same way everywhere and large marks stay quick.

Today SalesRecordDialog::Confirm walks the sales table with WalkTable, stops on the first row where records_.RecordMatchesRow holds, and writes the five fields by name. Delete and mark probably do the same from the UI. Sales records have no id, so the rule is "the first record in storage order whose nine texts equal the shown ones". That rule belongs next to Checkout in SalesLedger. I'll add DeleteRecord and EditRecord, both built on one find helper that compares readSaleRecord against the shown record. The dialog then builds a changed SaleRecord and updates its cells from it, and it compares against PaymentState::kPrepaid rather than a literal.

Marking is the costly part. I'll index the shown records by their joined texts, and first test the 编号, which never changes, so that each stored record costs one lookup. Duplicates need care. Once a shown record matches, it holds the new state and must not match a later twin unless that twin already held the state. So each key keeps a set of shown indices that I erase as they match, and MarkResult reports which indices matched and in what order. The mark runs in one transaction. Tests should cover duplicate stored and shown rows, first-match order, a missing record returning false, and all-or-nothing storage. The benchmark's sort rows now count against the floor.